When the player is limited to local files, the gate applies to a media file's own path. Whatever that file opens in turn, such as a playlist's segments, is not held to the same limit. Those nested opens should pass the same gate, so that a playlist cannot reach files outside the allowed folders.

Today CPlayerDlg::LimitLocalFiles builds a LocalFileGate from the data folder and the temp folder. It hands that gate to the dispatcher and installs a LocalFileInterceptor. The decoders still call avformat_open_input directly, though, and the demuxer opens a playlist's segments itself, so those opens never meet the gate. The fix has to sit where the container is opened. I'm sending the decoder and file-source opens through one shared media::OpenInput, and LimitLocalFiles registers the rule with media::SetLocalFileRule as a lambda that captures the gate by value and returns gate.File(url). A second gate in the media layer is the other option, but it could drift from the dispatcher's. Reusing the one gate keeps a single definition of what counts as allowed.

The open question is when the rule is set. If it is not registered before the first open, that open probably goes through unchecked, so I need to confirm how MediaInput behaves with no rule. A test should pin this down: a playlist inside the data folder whose segment points outside the allowed folders fails to open, and one whose segments all stay inside opens normally.